The durability tests pull the header length and record length out of a table file's header by hand. Each spot masks bytes 8–9 or 10–11, shifts them and ORs them together, and the same expression is copied into several tests. The other test files do the same with their own helpers. This is noisy and easy to get wrong, and the byte order lives in many places instead of one. The tests should read these little-endian header fields through the project's shared little-endian reading code, so the decoding is stated once and each test reads as what it means.

In the durability tests, three places read 16-bit fields from the `base` table bytes. The test about a count carrying into another byte reads the header length at offset 8 and the record length at offset 10. The two full-disk tests each read only the record length at offset 10, into a `std::int64_t`. Every read casts `base[n]` to `unsigned char`, widens it to `int` and shifts the high byte left by 8. That is correct, but it is repeated, and a missed cast would sign-extend bytes of 0x80 and above.

Other test files are moving to `little_endian::readU16` / `readU32` from "data/little_endian.h", with the writers using `writeU16` / `writeU32`. I'll do the same here: include that header and replace each expression with `little_endian::readU16(base.constData() + 8)` or `+ 10`. One sibling file names the count offset as `dbf::kCountOffset`, but it still writes the header and record length offsets as the literals 8 and 10. I keep those literals too rather than invent constants, so these tests match that file. A local helper in this file would be another copy of the same logic, which is what I want to remove.

The edge cases are in the types. `readU16` probably returns an unsigned 16-bit value. Assigning it to `int` or `std::int64_t` widens it without loss, so `recordLength - 1` and the `room` list in the full-disk loops still compute as before. `base` must hold at least 12 bytes, which any valid header already does. No behaviour under test changes, so no new test is needed. The existing tests must still pass with the same header and record lengths, and the build must find the new include.